Query screens and statistics screens do the same job: pick a kind, fill some condition boxes, run a statement, show rows in a grid, print a report. Yet they are described in two unrelated formats, and each has its own screen class. A statistics screen cannot say what a query screen can, and the reverse also holds. Every fix has to be made twice. I want one way to describe a condition screen that covers both. It must reproduce each screen's own button captions, message texts and button layout exactly, and it must handle the yes/no, comparison and fixed-value tests the statistics screens need.

Today a query screen is a QueryDef. It holds fields, kinds and a modify screen. Its captions and message texts sit as loose members: kindCaption, emptyText, refusalText and the four button names. A kind's Condition is only "column = text of control". Statistics screens live in a separate ui::stats descriptor. That descriptor has its own grade and class columns, a term flag, a choice box, its own Field enum and a Match::ZeroOrNot. The two formats overlap almost entirely but share nothing. That is why I want one ConditionDef and one screen class that reads it.

The real difference between the two is small. It is the run button's caption ("查 询" or "统 计"), the message box caption, the found, empty and refusal texts, the kind caption, and which buttons exist. A statistics screen has no "修 改". It prints on Button2 and exits on Button3, though I keep the exit button configurable because some screens may differ. I gather all of this into a ConditionRole with the query values as defaults. queryRole() returns those defaults. statisticsRole() takes the two texts that vary per screen, nothingCounted and printRefused, plus the exit button. An empty modifyButton means no modify button, and an empty modify className means no modify screen. A long per-flag list would be worse. A subclass per role would also be worse, because the layout and run logic are the same.

Conditions need more than equality. Condition gains a Match. Equals compares the column to the box's text, and an empty box counts as the empty text. ZeroOrNot turns "否" into column = "0" and "是" into column <> "0"; any other text runs nothing, which keeps the old statistics behaviour instead of silently listing everything. Compare takes its operator from a second box, limited to >, <, =, >=, <= and <>, and compares as numbers. Fixed tests a constant whatever the boxes hold. The extra members get defaults, so existing two-member initialisers such as {"J_Xq", control} still compile. ConditionField gains alwaysEnabled for boxes that no kind should grey out. A disabled field keeps its text. The per-kind emptyText becomes "the text when nothing is found", which makes it an override of the role's text.

The statistics screens kept re-declaring the same grade list and grade-to-class cascade. gradeList() and classCascade() build those ValueSources once: distinct grades in ascending order, and classes filtered by the grade box and refilled when it changes. The grade box defaults to ComboBox2.

Several other places have to follow. The class screens and the other query definitions probably need their type switched from QueryDef to ConditionDef. QueryKind becomes ConditionKind. Every statistics descriptor has to be rewritten as fields plus kinds naming controls. Probably a shared helper should build the standard grade, class and term fields. ScreenDialog is being changed to take a Frame, so the new screen constructs it that way. Registration should take the def directly. The old statistics header can then go once nothing includes it, but that still needs a check.

Tests should keep the payments-like statistics screen working under the new description. It needs eight term entries with the "学期：" caption. The found message must read "统计分析满足条件的%1条信息！" with the row count. ZeroOrNot must pick the right rows for "是" and "否". The grid must start with headers and no rows. Refusal to print must use the screen's own text. For query screens, I should check that the captions and the modify button are unchanged.